The log's console output always carries colour escape codes whenever the colour option is on, even when standard error is redirected to a file or a pipe. That leaves redirected logs full of escape sequences. There is also no way to show a progress display on the console without log lines garbling it. I want colour by default only when standard error is a terminal and NO_COLOR is unset or empty, with a way to force it always on or always off. I also want a transient status line that log lines from any thread move above cleanly.

Today the header says a console line goes to standard error "coloured by level". The implementation decides this only from the colour option of `flags`, and `write_console` takes no context. Nothing checks whether the stream is a terminal. The reset code also comes after the line feed, so a tool that cuts or strips lines one by one can carry the colour over into the next line. The cause is simple: there is no colour policy beyond the flag. I add an ioctl command, 41, next to console on/off (40), taking a const int*. Its values are NEVER, ALWAYS and AUTO, and AUTO is the default. The flag must still be set. This fits the existing command table better than a new flag bit. It also lets a front end force colour on for tests. AUTO is checked when each line is written, not when the context is created, because standard error can be redirected after start-up. I also expose the terminal-plus-NO_COLOR test as a function, so front ends that draw on the terminal themselves apply the same rule.

For the status line I add begin, show and end calls. The state lives in the context under the same mutex as the console, so it is safe from any thread. Show redraws with a carriage return and no line feed. It pads with spaces when the new text is shorter than what is already on the row. Before writing a log line, `write_console` erases the drawn status. After the log line, the status is drawn again. Width is counted by skipping UTF-8 continuation bytes. I avoid escape codes such as erase-line on purpose: a status line on a redirected stream then leaves only plain text. Control bytes become '?' so they cannot move the cursor. Show returns -1 outside begin/end or when the console is off. End erases the line and does nothing when nothing was begun.

Other places need changing too. `write_console` gains a context parameter, and the reset moves before the newline. Existing tests that expect colour must set ALWAYS, because a captured stderr is not a terminal. Their expected strings change to the reset-before-newline order. The copy tool can then add a progress option that uses the status line.

The tests should pin down several things. AUTO gives no escapes on a pipe. AUTO gives colour on a pseudo-terminal in raw mode, and none when NO_COLOR is set. Invalid ioctl values are refused. A log line written during a status erases it, prints, and redraws it. A shorter show blanks the leftover columns. Show after end fails.